The installer no longer unpacks its fonts to a folder at start-up. It registers them straight from the embedded archive in memory. The window tests still prepare fonts the old way: they extract the archive to a temporary folder and register only the CJK font file. They also check glyph coverage only for Chinese, Japanese and Korean text. These tests should register fonts the same way the installer does, and they should also prove that the shipped Latin/Arabic font draws real Arabic text. Arabic UI strings must not silently fall back to another face.

Today `WindowTest::SetUp` calls `testing_support::registerBuiltFonts` with a `TempDir`. That helper extracts `fonts\fonts.7z` into the folder and calls `AddFontResourceExW` with `FR_PRIVATE` on `NotoSans-Regular.otf` alone. `TearDown` has to undo this by hand with `RemoveFontResourceExW` on the same path. The single glyph test selects "Veltro Sans CJK" and checks that `GetTextFaceW` reports that face. It then runs `GetGlyphIndicesW` over a Japanese title from the text table and three hard-coded Korean and Chinese strings.

This no longer matches how the product starts. The start-up tests drop the unpack-and-register path and check that a face is available. So the window tests exercise an on-disk registration route the installer does not take, and a fault in in-memory registration would go unnoticed here. The Roboto-based "Veltro Sans" face is never registered in this fixture, so nothing checks whether Arabic UI text gets real glyphs from it.

I'll have the support helper take a single font file name and return an owning handle from `resources::registerFontFromArchive`. The helper reads the same built archive bytes and returns an empty handle if the archive cannot be read. The fixture keeps two of these handles, one for Noto and one for Roboto. `TearDown` just resets them, which drops the path juggling and the `TempDir`. Resetting them before the text table and skin files are cleared keeps the order tidy.

I'll pull the glyph check into a free function that takes a face name and a list of sample strings. It still asserts that the selected face equals the requested one. That check matters: without it, GDI could substitute a system font and the glyph lookup would pass for the wrong reason. One test then calls the function twice. First it checks the CJK samples against "Veltro Sans CJK" with Japanese as the UI language. Then it switches to `ar_IL`, reloads `multi_language.tsv`, and checks the Latin/Arabic face.

The Arabic side has a trap. `textOrId` falls back to the id itself when a string is missing, and an id like `Button_install_now` is plain ASCII. That would pass trivially in a Latin font. So before checking glyphs I'll assert that the fetched text contains at least one of a few common Arabic letters. That proves the table really gave back Arabic. The samples are that button text, `MsgBox_exit`, and the Latin word "Install", so the one face is shown to cover both scripts.

The switch to `ar_IL` inside the test is undone by `TearDown`, which already restores `en_US` and clears the table. The fixture needs `<vector>` and `common/handles.h` for the handle type. The test should assert that both handles are non-empty before calling the glyph check, so a failed registration shows up as that failure rather than as confusing face mismatches. Other users of `registerBuiltFonts` probably need updating too, and I should check for them.